The rules for what counts as a file's extension and what counts as an acceptable new file name are written out separately in several places. Renaming by hand and automatic repair do not refuse quite the same names. Both kinds of rename should follow one shared definition, so they cannot drift apart again.

In this file, an anonymous namespace holds its own ExtensionOf and IsPlainFileName. ExtensionOf returns a std::string: from the last "." on, or empty when there is none or a "/" follows it. IsPlainFileName rejects "", ".", "..", any "/" and any NUL byte. The directory reader has its own string_view copy of ExtensionOf. The repair path in CheckFile checks the new name inline, and that check omits "." and "..". So a repair could attempt a rename that the hand-rename path would refuse. I'll move both functions into the filename rules module, taking and returning std::string_view, then drop the local copies here and in the reader. CheckFile will call the shared IsPlainFileName. DirectoryOf stays local, since only this file uses it.

This file now needs the rules header. Because ExtensionOf returns a view rather than a string, every caller here needs a look. A view taken from a temporary, such as a converted QString, would dangle. Comparisons or concatenations may also need an explicit std::string. Tests should cover the following: ExtensionOf gives "" for "name" and "a.b/c", and ".hidden" for ".hidden". IsPlainFileName refuses "", ".", "..", "a/b" and a name with an embedded NUL. A repair decision of ".." is refused like a failed rename.